A one-off look-up from the command line currently loads the dictionary the way the window does. It reads and decodes every translation of every direction it loads, even though it shows only the few entries that match. It also builds the headword index for repeated searches when it searches only once. This makes single look-ups slower and heavier than they need to be. The archive should let a look-up read just the translations of the entries it finds, while the window still gets every translation. Archives packed the older way, with each direction's translations as one whole member, must keep working for both.

Today `DictionaryLoader::read()` asks the archive for each loaded direction's headwords, its translations and, where packed, its search index. It then turns the whole translations member into a `TextFile` and fails with the translations file's name if that text has a problem. Nothing distinguishes a caller that searches once and prints a handful of rows from the window that shows everything. The translations are one member, so getting one row means decrypting and splitting all of them. The headword index is either the packer's or, probably, one made later for repeated searching.

The root cause is the shape of the archive as much as the loader, because a single member cannot be read in part. I will have the packer cut each direction's translations into blocks of lines with `LineBlockIndex::split`, and store an index member beside them. The forms already ship this way with `FormsBlockIndex`, so the pattern fits the project. I considered keeping one member and storing per-line offsets, but the member would still have to be read whole, so that saves nothing. The loader then splits into two paths. For the window, `read()` reads the block index together with the other members, reads all the named blocks in a second pass, merges them into the same archive contents, and joins them end to end. It then treats the joined bytes exactly like the old whole member. For a look-up, loading skips translations entirely and, when the archive has no packed index, builds the headword index from the lines, marked as searched once. A separate call then reads only the block indexes, works out which blocks hold the wanted entries with `blockOf`, and reads just those.

The block path needs its own checks. Before joining, the index's totals are checked against `files::MaxTranslationsBytes` and `MaxEntries`. Each block must exist and match what the index `describes`. Otherwise the failure names the block, with either "is missing" or "does not match the blocks' index", under the translations file's name so messages stay familiar. Only the first block can carry a byte order mark. Lines longer than `files::MaxLineBytes` are still refused, now with their true line number counted from `firstLine` of the block.

The entries a caller asks for may be unsorted, duplicated, below 1 or past the last line. I sort them, drop duplicates and values below 1, and stop once `blockOf` finds no block. After each block I skip ahead to the next block's first line, so a wanted entry that the block did not reach is never carried on to a later block.

An older archive has no block index, so both paths fall back to the whole translations member. For a look-up, its lines are cut down to the table's entry count, so the translations do not run past the headwords. The packer's comment and its `AddDirection` change along with this. I still need to check that the command-line caller switches to the one-look-up mode and then asks for translations. I also need to check that the existing test which copies the packed translations member out of the archive is updated, since that member no longer exists.

Tests should pin down several things. The window still gets all 3000 translations from a blocked archive. A look-up starts with no translations and, after asking for a mixed, repeated set of entries in both directions, has exactly those filled and a neighbour left empty. The entry count stays correct. A block that contradicts its index fails the full load with the named message, and fails a look-up that needs it, while a look-up served by a good block still succeeds. Searches over the once-only index should give the same texts and results as the sorted one.